The division operations — starting a division, reading and saving division rows, and reading and applying an acceptance — take a raw SQL connection. Every caller has to reach into the database object for one: the division window calls `.connection()` on its context's database, and the tests call `t.sql()`. Other storage code, such as the unit plan storage and the planning run, is moving to accept the project's database object directly. The division calls and their tests should follow the same convention, so that callers hand over the database itself and never touch the connection. Behaviour must stay exactly the same.

Today `ClassDivision::start`, `ClassDivision::clear`, `DivisionRowStore::read`/`save` and `DivisionAcceptance::read`/`apply` are called with a bare SQL connection. In this test file that connection comes from `f.t.sql()`, and the fixture's `rows()` helper does the same. The division window gets it from `m_window.context().db.connection()`. The same kind of migration is under way elsewhere. The unit-plan `append` now builds `UnitPlanStorage(db)` and keeps `db.connection()` only for its `Transaction`. `PlanningRun` now takes `db` instead of `db.connection()`. The division API still takes a connection, which forces every caller down to the lower level for no reason.

The fix is to have these division functions take the database object, as the neighbouring storages now do. Keeping the old connection parameters and adding overloads would be the other route. I'd rather not: two entry points per function invite drift, and the callers I know of are few enough to update at once. Anything inside these functions that needs a transaction or query can still ask the database for its connection, as `append` does.

The callers that need updating are the division window's start, clear, recommend, accept, statistics, store and whole-class paths, plus `rowsInGridOrder`. On the test side they are the fixture helper, the unit-path-year setup, and this file's start and row-store tests. `LevelRosterStorage`, `MailboxStorage` and `ReplyStorage` are being called with `t.db` in tests as well, so they are probably being converted in the same sweep. I still need to check that each one actually accepts the database object. I also need to look for any leftover call sites that still pass `t.sql()` or `.connection()`.

Nothing about the results should change. A second start on a non-empty process table must still fail with the same message, "当前分班过程表不为空。可点击查看分班。若重启分班，须先进行清空。", and leave the four grouped rows in place. Invalid replies must still produce the error list, starting with the same first line, and must leave the table untouched. An empty student set must still start fine and give an empty table. `DivisionRowStore::save` with a null notifier and null origin must keep working, because one test saves with both null.

The existing tests are the right guard, since they already pin these behaviours: the grouping order and counts, the change notification listing `DivisionProcess` and `Replies` with the fixture as origin, the untouched snapshot after bad replies, and the difference between a field cleared to an empty string and a NULL in `classCode`. I only need to switch them to pass `f.t.db` so that they exercise the new signatures. If they pass unchanged otherwise, the refactor has kept the transactional and notification behaviour intact.